When IPv6 addressing restarts in one step, for example after new IP settings are applied, the interface reports itself connected on global addresses the stop just flushed. This happens because the watcher still lists them. The connection should only count addresses that are really present, and a flushed address the kernel configures again should still count.

Today Ipv6AddressManager::stop() flushes the global IPv6 addresses and clears m_running. on_netlink_addressesChanged() ignores changes while stopped, and when running it calls updateConnected with whether any non-IPv4, non-link-local address is listed. The watcher only learns of the removal when it reads the kernel's notice. If start() follows stop() immediately, the watcher's list still contains the flushed addresses, and we report connected on addresses that no longer exist. Waiting for the notice before restarting would stall the restart. Instead I keep a set, m_flushed, holding what stop() flushed. It is taken from the watcher just before the flush.

A new helper, globalAddresses(), gathers the global addresses as strings. On each address change I intersect m_flushed with the current set, so entries drop out once their removal has been seen. Only addresses not in m_flushed count toward connected. That handler now runs while stopped too. Otherwise a flushed address whose removal arrives during the stop would stay in m_flushed, and if the kernel configured it again it would never count. The header needs QSet and QString. A test should pin down three cases. After a stop then start, with the watcher still listing old addresses, the interface is not connected. Once the removal is observed and the same address comes back, it counts. A genuinely new address counts right away.